The GUI tests still reach the main window's undo state directly, and they include the shared fixture by a short path. Undo state and whole-text runs now belong to the window's command runner, so these tests should check undo through the runner and use the fixture's location under app. That keeps them compiling and asserting the right behaviour.

Today this test file includes "support/gui_fixture.h". In two places it asserts that undo is unavailable by calling UndoAvailable() on the main window itself: once after the read-only custom-tag check, and once after the info window is shown. The undo snapshot, the availability flag, Busy() and WholeTextCommand are moving onto an object the window returns from runner(). Sibling test files are being switched to f.window().runner() for all of them. This file only needs UndoAvailable, so I reroute both calls through runner(). I also change the include to "app/support/gui_fixture.h", matching the other files. I considered leaving forwarding methods on the main window instead, but the other tests are already updated, so forwarders would only hide where the state now lives.

The assertions keep their meaning. After a read-only operation the text is unchanged, no undo is offered, and the custom tag field still holds its value. A clean build and a green run of these two cases are enough to confirm the move.